We need a helper that turns a path into the outline its stroke covers at a given width, so callers can hit-test or fill the area a line occupies. Today nothing pins down what that area should be. Ends must stop exactly at the end points, outer corners must be mitred rather than cut or rounded, and a closed shape must give a ring whose inside is not covered. A zero or negative width, or an empty path, must give nothing. Without these guarantees, hit areas drift from what is drawn and callers can't rely on the bounds.

The helper I care about is `pathWithStrokeWidth(path, width)`. It should answer with a filled path equal to what stroking the input at that width would paint, under one fixed choice of caps and joins. The obvious route is probably `QPainterPathStroker` with the width set. Its out-of-the-box styles are the wrong ones for our use. A square cap pushes the ends half a width past the end points. A bevel join clips the outer corner. A round join is no better. So I want flat caps and mitre joins set explicitly, not left to defaults, and I'll check the stroker settings the helper ends up with.

The test has to tell those choices apart with points that land on one side or the other. For a 6-wide horizontal line from (0,10) to (40,10), (0.5,10) is inside and (-1,10) is outside, which rules out square caps. The bounding rect should come out as exactly (0,7,40,6). For the corner from (0,0) over (20,0) down to (20,20) at width 4, the point (21.5,-1.5) falls inside the mitre tip. It lies beyond the bevel line through (20,-2) and (22,0), and more than 2 from the corner, so a bevel or round join would fail it. For a closed 20×20 square at width 4, the edge band must be covered on both sides of the left edge, while the centre and (13,20) stay out. That checks the result fills as a ring and not as a solid shape. I'll run these as a table with `SCOPED_TRACE` so a failing point names its case and coordinates.

Edge cases need handling before reaching the stroker. A width of zero or below, and an empty path, should return an empty path. I don't want to depend on whatever the stroker does with a non-positive width. Callers in other files that build hit areas from strokes probably still need a look, to be sure they expect flat ends.